When a receipt is approved or withdrawn, the check that it really is the kind asked for (a purchase versus a production receipt) runs as its own read before the state change. Between the two, the document's type can change, so a purchase could still be approved or withdrawn as a production receipt and consume raw materials by mistake, or the reverse. The kind test should be part of the approval itself. A wrong kind should still be refused with the same messages, and the document's state should stay untouched.

Today `run` calls `kindMatches`, which reads the head's type through `inHeadType` and refuses a production request for a type other than 1, or a purchase request for type 1. A missing head (type below zero) passes, and the service reports it. Only after that does `In_Sh` or `In_UnSh` run its own update. So the check and the act are separate statements, and nothing holds the type steady between them. The reliable fix is to move the condition into the statement that changes the state. That way the database tests the kind and the state together, in one place.

So `In_Sh` and `In_UnSh` take a kind (`TInvxYwApp::InKind`), defaulting to Any so other callers keep their behaviour. `changeState` appends the kind condition to its update. When nothing is updated, it reads back whether the head exists and whether it meets the condition, and so picks between not-found, wrong-kind, and already-approved or not-approved. A head with a null `Yw_Type` must pass either test, as the old code effectively allowed. Here `run` just passes `Kind::Purchase` or `Kind::Production`, including inside the one-transaction production path. Because the kind is checked in the first step, a wrong kind refuses before `ScSh_SetYlData` or `ScUnSh_SetYlData` can touch the materials. I drop `kindMatches`. `inHeadType` probably still has other callers, which needs a look before deciding whether it stays.

Tests should pin the exact refusal texts for both directions, that the states of both documents stay 0 and no ledger rows appear after the refusals, and that a purchase approved as a purchase cannot be withdrawn as production. In that last case its state must stay 1, and a withdrawal as a purchase must then succeed.